The validator calls its individual validations "tests". That clashes with the project's own unit tests and makes reports, listings and code ambiguous to read. Everything the validator runs and reports on, including the per-line report wording, should be called a "check" throughout.

Today ValidationReport::Add takes a ValidationTest and a TestOutcome. The header includes TestRunner.h. Its comments talk about "a line per test" and "one test's line". The runner, the registry function ValidationTests(), the listing helper and the time-limit comment in the command code all use the same word. I want a pure rename to "check" with no behaviour change. The report keeps the verdict strings, the name width, kFailuresShown and the summary text, and the listing keeps its columns. Renaming only the report would leave mismatched vocabulary across files. So the header include becomes CheckRunner.h, the types become ValidationCheck and CheckOutcome (including its kPass, kSkip and kFail enumerators), and ValidationTests.h becomes ValidationChecks.h. The command's loop and ListTests follow the new names.

A few lines get rewrapped because the longer identifiers push them past the line width. Other users of the old names, such as the check definitions, the runner itself and any unit tests of the validator, still need a look so the build stays consistent. A test should pin down that the report output is unchanged: the same PASS, FAIL and SKIP lines and the same summary counts.